Router result codes are bare numbers spread across the router, its header comments, the tests and the test fixtures. The router should report "not lockable" and "not handled" through one shared definition of the protocol. That way callers and modules agree on meaning and nobody has to remember magic numbers.

Right now DoRouter_SendMessage declares its own local constexprs, kNotLockable = 3 and kNotHandled = 6. It returns the first when GlobalLock of the block yields nullptr, and the second when the destination read at kDestinationOffset isn't among the registered modules. The same values show up as literals elsewhere: in the TRouterCallback comment in the header, in the test callbacks (3, 6, 0), and in the fixture's IgnoreMessages. Keeping private copies in the router lets them drift from what modules return.

I'll include the shared protocol header and return RouterProtocol::kNotLockable and RouterProtocol::kNotHandled. The values and control flow stay the same. The header comments and the tests then speak in those names too. The tests should still pin down three things: an unknown destination (0 or 0xbeef) gives kNotHandled, a null block gives kNotLockable, and a module's own result passes through unchanged.